The document grid beside the tree is read-only. Users cannot type a description, difficulty, points, type, answer, counter or similarity into a row, and cannot tick the mark box, so marking documents for a move to another node is impossible. Editing should happen in place, with each accepted value written straight into the document record and invalid input refused. Several other problems also need fixing. A free slot can appear as a row when a node's identifiers read as zero. A difficulty outside "0".."9" shows as blank. The "No asignados" listing recomputes every node's place in an expensive way.

Today `ElegirDocumentos` picks rows by comparing the node's materia, tema and contenido identifiers with each slot's place. Only the "all documents" and "No asignados" branches check `Numero > 0`. The level 2, ordinary level 1 and level 0 branches match on identifiers alone. A free slot has the place (0, 0, 0), so a node whose identifiers read as zero would list empty slots as rows. Once rows become editable, an edit to such a row would land in a slot that is not in use. I will put the in-use check into one helper that every branch goes through, and turn the level chain into a switch that lists nothing below level 2. For level 2 I will read `nodo->Padre->Padre` directly, because a node at that level has a parent.

The "No asignados" branch walks the tree with `Recorrer`, calls `LugarDeNodo` for each node, and fills a `std::set`. I would rather gather places in one recursive pass that already carries m and t down the tree. Nodes deeper than level 2 get (0, 0, 0), which is treated as unassigned anyway. The places go into a vector that I sort and deduplicate, and each document is then checked with `binary_search`. The result is the same and there is no per-node lookup.

For editing, the model needs `setData` and editable `flags`. I will put the write path in a 1-based `PonerCelda` that mirrors `GridPregGetCellData`, so the row arithmetic stays in one place. A row without a document keeps only enabled and selectable flags. The mark column becomes user-checkable. Description, difficulty, points, type, answer, counter and similarity become editable. Number and dates stay read-only. `setData` turns a `CheckStateRole` value into a bool for the mark column, accepts only `EditRole` elsewhere, and emits `dataChanged` only when the write succeeds. I am also tightening `DocumentoDeFila` to reject numbers above `MaxDocumentos`, so callers no longer repeat that bound.

For validation, integer cells accept either a number or a string. A blank string means 0 and any other text must parse fully. Difficulty and type must fall inside their item lists. Counter and similarity are limited to -99999..999999. Points accept a finite double, or text read by what is probably the same parser the properties dialog uses (`LeerNumero`), so the Spanish comma works and a blank means 0. Description and answer are cut to the lengths the header declares, and the answer is also trimmed. A rejected value leaves the record unchanged.

Display changes follow from this. The properties dialog accepts any integer for difficulty, so an out-of-range difficulty will show its number instead of an empty cell. The type items should come from the list the properties dialog already exposes, so the two cannot drift apart. The points formatting becomes a public static, so the editor delegate can reuse it. The mark cell needs an `EditRole` value and a readable tooltip and accessible text, and its header needs an accessible name, since its display heading is probably empty.

Tests should cover several cases. No listing returns a slot with `Numero <= 0`, including for a node with zero identifiers. "No asignados" matches the old set-based result. Out-of-range and unparsable values are refused without touching the record, and "1,5" is stored as 1.5. Descriptions and answers are truncated. Read-only columns and empty rows refuse writes. `flags` reports checkable and editable cells exactly as listed above. Outside this model, the main form has to end an edit in progress before rows are rebuilt, and the grid view and tree need the drag-and-drop wiring for marked documents.